The test helper that spawns the program always captures its standard output on a pipe, so nothing can check how the program behaves when standard output cannot take its writes, for example when it is a full device. We need a way to hand the child a chosen descriptor as its standard output, so that failed-output reporting can be tested end to end.

Today RunningProgram creates two pipes and always dup2s the write end of outPipe onto STDOUT_FILENO and errPipe's onto STDERR_FILENO, then reads both into the result. To exercise a failing standard output from outside the process, I need the child's stdout to be something like a full device instead of our pipe, while stderr stays captured so the error message can still be checked. The least disruptive way is an extra constructor parameter, standardOutput, defaulting to -1. When it is non-negative it becomes the source of the dup2 onto STDOUT_FILENO, and otherwise the pipe is used as before, so existing callers keep working unchanged.

I still create both pipes in either case. That keeps the rest of the spawn and read logic the same, and the unused out pipe simply yields nothing, so the result's out stays empty. I document that in the class comment. The caller owns the descriptor it passes and has to open and close it. A test could then spawn the program with stdout on a full device and expect a single failure message on stderr. That matches the in-process TextOutputs test, which expects one error and a quiet close.